Tables whose values are variable-sized and kept in slabs, with the slot holding only a 32-bit offset, are not handled by the common writer base. Formatting, keep-on-attach, detach, file removal and validation ignore the slabs. Removing a key leaks its slab entry. Compacting the slot table moves a value to a new slot without telling its slab entry. A slab that shrinks and relocates entries leaves slots pointing at stale offsets. The writer base needs to own the slab allocator and keep slots and slab entries consistent through every lifecycle step and mutation, so these tables behave like fixed-value ones.

Today the writer base manages three parts: the slot table, the hash map and, optionally, the Nimbr queue. attachParts formats or keeps exactly those. detachParts and removeFiles tear down exactly those. validate and validateFiles check only those. For a slab-stored table, the value bytes in a slot are a 32-bit offset into slabs, and none of these paths know about it. The slab files outlive the table. They are not reformatted under a new fenix id. A kept table can pair with slabs that are not sound.

The mutation paths are the deeper problem. removeSlot unlinks the slot, clears OCCUPIED and pushes it onto the free list, and nothing more happens. The slab entry the slot named is never freed. doMaybeShrinkSlots reads SlotSpan::valuePtr directly to hash the value. For a slab-stored value that points at the offset bytes, not the real value, so the hash is wrong. The shrink also moves a slot from `from` to `to`, but the slab entry's client data still names the old slot id. The validator cross-checks that client data, so it would fail.

I'll hold the allocator in the base as a unique_ptr, together with a ValueSource that tells erased code how to resolve a stored value. A setter, slabsAre, installs both and registers a moved callback on the allocator. When a free shrinks a slab and relocates an entry, the callback gets the slot id and the new offset and rewrites the slot's value in place through slotTable_.writeValue. Readers already restart on a changed seqlock, so the queue record is not renewed: the value did not change. If the callback names a slot at or beyond numSlots, or one without OCCUPIED, that is corruption, and it throws CorruptionDetectedException. I prefer this to rebuilding slots after the fact, because it keeps the move inside the operation that caused it.

In removeSlot I read the offset before anything is cleared. I deallocate only after OCCUPIED is cleared and the slot is on the free list, so no occupied slot names a freed entry. Any relocation the dealloc triggers then only touches other, still-occupied slots. In the shrink, the hash goes through keys.probeAt, which resolves via the source, instead of the raw value pointer. After slotTable_.move I set the entry's client data to the new slot id, reading the offset from the destination slot. Only the writer reads client data, so ordering against readers does not matter there. ErasedKeys now takes the source in both the shrink and the validator.

On the lifecycle side: a reformat calls slabs_->format(fenix). Keep requires slabs_->keep(fenix) alongside the other parts, so the keep decision is still made for the table as a whole. Detach and removeFiles include the slabs. validate passes slabs_.get() and source_ to ValidatorTarget. validateFiles adds slabs_->validate. Every call is guarded on slabs_, so fixed-value tables are untouched. The typed writer installs the allocator from its constructor only when Ops::dynamic holds.

Tests should cover several cases. Inserting and erasing many keys should leave the slab occupancy equal to the occupied slots. Erasing enough to shrink the slot table should keep every entry's client data equal to its slot id. Erasing enough to shrink a slab should keep the moved entries' slots readable with correct values, and the validator should pass throughout. Reformat and keep on reattach should also be exercised, including a kept table whose slabs do not validate being rejected.